MainWindow keeps redundant state about the last successful run. Besides the whole JobSettings, it also stores the output folder separately, plus a flag saying whether the run produced counts. That flag can be worked out from the job itself. Two copies of the same fact can drift apart. The wish is that "Show result" reads from one source of truth, with behaviour unchanged.

Today, after a successful run that did not come from the result window, runPipelineButton records several things. It stores lastJob_ and lastStats_, and also lastCounted_, set to job != Job::Process. It stores lastOutput_, a copy of settings.outputFolder, next to lastSettings_, which already holds that folder. showResult then reads the waypoints from lastOutput_ and passes stats only when lastCounted_ is true. Both extra members are derived from values already stored at the same moment and in the same branch, so they add nothing but a chance to disagree. I'll drop them from the header and the assignments. showResult will take the folder from lastSettings_.outputFolder and test lastJob_ != Job::Process directly when deciding whether to hand &lastStats_ to the result window.

A comment should say why Process gets no counts: Process SHP converts nothing. The other option is to keep the flag and drop lastSettings_. That doesn't fit, since lastSettings_ may serve more than the folder and probably should be checked before touching it. A test should pin down three things. After a GPX or Garmin run, "Show result" still gets stats. After a Process run it gets none. The points file is read from the folder of the last successful run, not from any later edit in the form.